Both forward commands end with the same steps once the typed point is echoed: the projection check, the grid origin, PRJSL, showing X and Y, and DEGFACT. Today the second command carries its own copy of that sequence. I want one shared sequence for both commands, so a fix to one cannot silently miss the other and the two cannot drift apart.

Right now BUTTON2_ON echoes the longitude and latitude into their fields and then runs the projection tail inline. It returns if projectionSelected fails for FORWARD_RESULTS and takes the origin from originOfGrid. It computes dlam from lambda minus lambda0 over DEGPRAD, on purpose without folding, so 350 degrees goes in as 350. It then calls PRJSL into POINT[8] and POINT[9] and refuses the point if the result is outside. Otherwise it writes X and Y to EDIT22 and EDIT23 with DSPDCM at 11, empties EDIT25 and EDIT26, and refuses again if DEGFACT reports outside. The other forward command probably repeats this, and I still need to look at it to confirm the copies really match before merging them.

I'll move the tail, as it is, into the shared command-helper file, as a function that takes lambda and phiDegrees, since those two values are all the callers differ in. I'll keep the unfolded longitude exactly as it is. The constants, degfact and dispatcher includes then leave this file, and degfact, dispatcher and display are added to the helper file, which already includes constants. I'll check that nothing else here still needs DEGPRAD. Tests should confirm that X, Y and the factor fields come out the same for an interior point. They should also confirm that an outside point clears FORWARD_RESULTS both at PRJSL and at DEGFACT, and that a 350-degree longitude behaves as before.